In the PNG decoding tests, the helper type that says what test picture to encode is called a "spec". Variables of that type are named `spec` too, and so is the matching field in the decode case table. The word reads like an expected result or a requirement. What the type really holds is the raw layout of a picture to write: size, colour type, bit depth, interlace, palette, transparency and packed rows. Please rename the type and its variables so that a reader can tell at once that they describe the encoded input and not the expected output. The tests must behave exactly as they do now.

The test file has a small struct holding everything `EncodePng` needs to produce a PNG through libpng's write API: width, height, color_type, bit_depth, interlace, an optional palette, optional tRNS bytes, and rows already packed in PNG sample layout. `EncodePng` feeds those into png_set_IHDR, png_set_PLTE and png_set_tRNS, then writes a copy of the rows. The `Gradient` helper returns one of these structs. `DecodeCase` holds one beside the mask colour and the expected RGBA bytes, and nearly every test builds one by hand. Calling all of this `spec` mixes two ideas in `DecodeCase`: one member is the input picture and another is the expected result, and "spec" could mean either.

The fix is only a naming change. I'll give the type a name that describes the written PNG's layout and use the matching noun for each local variable and parameter, so `EncodePng` takes a `layout`, `Gradient` builds and returns a `layout`, and the test bodies set fields on `layout`. The `DecodeCase` member gets the same name, so the loop reads `c.layout.width` and compares against that. Variables that already carry a descriptive name, such as `rgba`, `rgb_magenta`, `palette_trns`, `tall`, `plain` and `interlaced`, only change their declared type.

I could have kept the type name and renamed only the variables, or added a comment above the struct. That leaves the confusing word at every declaration and in the case table, where it matters most. A full rename across the file is mechanical and leaves nothing ambiguous.

There are a few places to watch. The `DecodeCase` entries are built by position inside the braces, so renaming the field does not touch the case list, but every `c.spec` access in the loop has to change. The loop checks both the image and frame 0 dimensions against the struct, and all four of those checks must follow the rename. `LoadPngReadsTheFile` compares the decoded frame against `Concat` of the struct's rows, so that reference has to move too. Some lines get a little longer, notably the png_set_IHDR call and the png_set_PLTE line. The wrapped continuation of the rows initialiser in `FillsTheOpacityAndPremultipliedTables` keeps its old indentation, so it may no longer line up with the opening brace. I should run the project's formatter, if it has one, rather than realign by hand. I also need to confirm that no other test file or shared helper refers to the old type name. It probably lives only in this file, but that still needs a look before I assume it.

No logic changes. The bytes written, the libpng calls, the masks passed to `Decode`, the expected RGBA tables and the limit-checking cases in `RefusesSidesAboveTheLimit` all stay as they are. The comment above the struct already says "What to write", which fits the new name.

For verification, the existing tests are the pin. The whole file must compile with no stray reference to the old name, and every case must pass unchanged: the per-format decode table, the interlaced-versus-plain comparison, the opacity and premultiplied tables, the side-limit refusals, and the file-loading and frame-cutting tests. A rename like this does not call for a new test. A clean build and an unchanged pass set are the evidence that nothing moved.